The settings store only pretends to store anything. Reading a setting always returns the caller's default, and saving or deleting a setting does nothing. As a result, warnings that users dismiss, log file paths and per-library options are all lost between runs.

Settings should persist per application in a plain file under the user's configuration folder. Application, section and key names should match without regard to case, keeping the spelling first written. Names containing blanks, slashes or backslashes should work as ordinary names. It should be possible to delete a single key or a whole section.

Right now `SettingsStore::GetSetting` returns `defaultValue` unconditionally, and `SaveSetting` and `DeleteSetting` are empty bodies. Every caller that remembers something, such as a dismissed "unique name" warning per library or a cache method warning, therefore forgets it the moment the process ends. The interface is already shaped like a classic per-application, section, key, text store, so the job is to give it a backing. The call sites should not need to change.

I'll use QSettings in IniFormat on an explicit file path rather than the native format chosen from the organization and application name. One readable INI file per application is easy to inspect and edit by hand. It also puts me in control of where the file lives. That location is XDG_CONFIG_HOME when set, otherwise ~/.config, and honouring the environment variable lets a test redirect everything into a temporary directory. The application name becomes the file name. Any character that is not a letter, digit, blank, dash, underscore or dot turns into "_", leading dots are stripped, and an empty result becomes "_". That way a name like "../../etc/x" still lands directly in the config folder. I'll expose the path computation as a static `SettingsFile` so tests can open the file and check its contents.

Case is the awkward part. Callers expect "General"/"LogFile" and "general"/"logfile" to mean the same thing, but QSettings INI keys are case-sensitive. Normalising everything to lower case would work, but it would rewrite whatever a user typed by hand. So I'll look up the stored spelling: scan `childGroups()` and `childKeys()` and compare case-blind, then reuse the first spelling if one exists. Only when there is no match do I write the caller's spelling. The same idea applies to the file: an existing "*.ini" whose name matches case-blind wins over a freshly built name. Linear scans are fine because these files are small.

QSettings treats "/" and "\" as group separators, so a library called "A/B" would silently become nested groups. It would also collide with section "A", key "B/…". I'll percent-escape "%", "/" and "\" before a name reaches QSettings. Comparison then decodes each stored name with `QByteArray::fromPercentEncoding`, so matching still happens on the real name. A second detail is that a hand-edited value containing commas reads back as a QStringList. Since the store only deals in text, I'll join such a list with ", ". Values we write ourselves are stored as QString and should round-trip as text, including odd ones like "@Variant(...)", quotes, semicolons, hashes and brackets. That is worth pinning in a test rather than assuming.

Edge cases: an empty section or key makes Get return the default and Save do nothing. A missing file on Get or Delete returns early without creating anything. Save runs `mkpath` on the folder first. Delete with an empty key removes the whole group, otherwise it removes just the matched key, and deleting from a section that doesn't exist is a no-op. I'll call `sync()` after writes so a crash right after a save doesn't lose it.

Tests should set XDG_CONFIG_HOME to a QTemporaryDir and restore it afterwards. They should cover several things. Missing values give the default. Text round-trips, including commas, special characters and empty strings, and another application name stays isolated. Lookups ignore case for application, section and key. A second save under a different case overwrites in place, with the file holding "LogFile=second" exactly once. Sections with blanks, "/" and "\" stay distinct from nested names. A hostile application name keeps the file in the folder. Finally, key and section deletion should leave sibling data intact.